The byte stream a dump is read through is defined inside the lexer, even though opening files, decompression and refilling blocks are not lexing. The byte-source layer should move into its own library, so that other code can read a dump's bytes without depending on the lexer.

Today the stream type sql_stream_t and its stream.h header sit in mw_lexer. So does the refill logic, which checks the cancel signal, reads blocks from a dump_source, tracks bytes_read and calls on_block. The compressed source also lives there, and the reader and scanner carry descriptor handling and end-of-dump messages. I am moving all of this into an mw_source library with a byte_stream.h header. I am renaming the type to byte_stream_t because nothing about it is SQL-specific.

This test helper only needs to follow the rename. It should include the new header, and open_memory, consumed and rest_of should take byte_stream_t. Their bodies stay as they are, because the pos, len and bytes_read fields and stream_next_char keep their meaning. The reader declarations and scanner helpers need the same mechanical rename, and the build files probably need the new library linked into the lexer tests. The existing tests should pass unchanged. They pin down that consumed still reports bytes_read minus the unread buffer, and that rest_of still drains to the end.